Picture windows ignore DPI. The window, its picture and its child controls (list boxes, the drive combo box) are laid out in 96-DPI pixels and drawn with the stock GUI font. On a high-DPI monitor everything comes out small, and the controls no longer line up with the artwork once the picture is drawn for the real DPI. When the window moves to a monitor with a different DPI, nothing adjusts. Each control's child window should sit at its layout place scaled to the window's current DPI and use a dialog font sized for that DPI. It should follow when the DPI changes.

Today ChildWindowControl::CreateChild creates the child window at Bounds(), the layout's 96-DPI rectangle. It accepts an optional height override, which DriveList uses to add its dropped-list height. It sets WM_SETFONT to GetStockObject(DEFAULT_GUI_FONT). Nothing ever moves the window or changes its font after creation. The window side now picks a scale from the system DPI and then from the monitor's DPI, so every control needs to know that scale both at creation and later.

I'll give Control a DpiScale and a non-virtual SetScale that stores it and then calls a protected virtual OnScaleChanged hook. Placed() will return the scaled bounds, which keeps Bounds() meaning the layout's 96-DPI place. CreateChild drops its height parameter in favour of a virtual WindowHeight(), which defaults to Placed().height. I prefer this to keeping the parameter: the same height is needed again on every rescale, and passing it only at creation would lose it. DriveList can then override WindowHeight to add a scaled kDroppedListHeight. The child also gets a font from GuiFont(Scale()), owned in a member, rather than the stock font, which is fixed at one size.

In ChildWindowControl::OnScaleChanged the order of font handling matters. I build the new font, send WM_SETFONT, and only then move it into font_. Assigning first would delete the old HFONT while the control still holds it. Then I SetWindowPos to Placed() with WindowHeight(), leaving the z-order and activation alone, and invalidate the window so it redraws. If the child window doesn't exist yet, I return early, because Create will place it at whatever scale was last set. That means SetScale must be called before Create, and the window code needs checking to make sure it does that. DriveList's own OnScaleChanged should refit its closed height after the base call, and its FitHeight has to compare against Placed().height rather than Bounds().

A test should check four things. Placed() scales Bounds() at 96, 144 and 192 DPI. Creating a control after SetScale puts the child at the scaled rectangle with the drop-down height scaled too. After a later SetScale the child moves, has a different font handle, and the old font is not released while it is still in use. Calling SetScale before Create must not touch a null window.